The virtual mouse cannot mimic a system with no udev rule, where the hidraw nodes list fine but opening them fails with permission denied. Without that, the app's handling of this case cannot be exercised or tested. The mouse scenario needs a way to start denied, and a timeline event that grants access later, behaving as a re-plug after a rule is installed.

This file documents the scenario format the virtual mouse reads: the device keys such as Asleep and LatencyMs, the [Faults] counts, and the [Timeline] events like unplug, battery and asleep/awake. Nothing in it lets a scenario describe nodes that enumerate but refuse to open. The mouse is gaining setAccessDenied and grantAccess, and openPath is gaining an EACCES failure. So the format needs a device key Access=denied and a timeline event "access granted", and both need documenting here next to the others. Parsing the two entries into those calls also needs doing. I lean towards "access granted" announcing the plugged links gone and back, not just flipping the flag. Real hidraw permissions change through a udev rule and a re-plug, and the app probably only retries opening on a hotplug notice.

Tests should pin several things. Opening a plugged link while access is denied yields null with errno EACCES. DeniedDeviceNodes lists those nodes, and CloseDevice clears the list. After the grant, the links re-announce and OpenDevice succeeds. A link that is not plugged should still fail without EACCES.